Two fuzzers, the store one and the folder one, each carry an identical copy of the code that reads the fuzz timetable's four stream blobs and builds the manifest that matches them. Move that setup into the shared fuzz header so it lives in one place and the two copies cannot drift apart.

Today each of the two fuzzers defines its own Base struct with a four-string streams array and a manifest string. Each fills them in its TheBase initializer the same way: it takes FuzzBlobSource(), reads the kStreamBlobs entries into strings in kStreamFiles order, and formats ManifestForStreams with "fuzz", "2019-01-01", "fuzz". The two differ only in the paths they keep after that, root in one and dir and work in the other. I'll put a small struct holding the streams and manifest, plus a function that fills it, into the shared header, which already has FuzzBlobSource and kStreamBlobs. The header then needs data/manifest_build.h.

Each Base can inherit from that struct and assign into its base subobject, so every existing use of b.streams and b.manifest keeps compiling unchanged. Wrapping the struct as a member would mean rewriting those accesses. Once the loop moves out, the using-declarations for kStreamBlobs in both fuzzers are unused. A quick check is that both fuzzers still build and still see the manifest matching the good streams.